The tests for signal-triggered exit and single-instance startup spell out one fact as several separate assertions. Exit status and exit code are checked apart, as are the two Claim results and the two Installed flags, and the SIGHUP handler is read through three hand-written sigaction blocks. The intent of each check gets lost in the noise. I want these tests tightened so that each one states its single fact once and reads plainly. The behaviour they pin down and their failure diagnostics should stay as they are, matching the similar tidy-up going on in the other UI and shortcut tests.

Today the SignalExitTest checks `child.exitStatus()` against `QProcess::NormalExit` in one expectation and `child.exitCode()` against 0 in another. The comment says the child was "not killed by the signal". Those two facts are really one fact: the child exited in an orderly way. The same split shows up in `ASecondStartInAnotherProcessReachesTheFirst`, where the exit code check carries stderr as its failure message. It shows up again in the untrusted-folder test, where two `Claim()` calls are each compared to `InstanceRole::Primary`. I plan to fold each pair into a single `EXPECT_TRUE` with `&&`. In the second-start test the streamed `readAllStandardError()` message moves onto the combined check, so a failure still shows why the child exited. One thing is lost: gtest no longer prints the two sides on failure. I accept that for these boolean facts. The stdout comparison in the signal test stays an `EXPECT_EQ` because its value is the useful diagnostic.

`OneInstanceHoldsTheHandlersAndGivesThemBack` declares `before`, `during` and `after` `sigaction` structs, each filled the same way. Only the first call is asserted to succeed. I plan to replace them with a small local lambda that queries SIGHUP and returns `sa_handler`, or `SIG_ERR` if the query fails. That removes the repetition, and it quietly treats every query the same way. The cost is that the explicit `ASSERT_EQ` on the first `sigaction` call goes away. A failing query now yields `SIG_ERR`. If both the before and after queries fail, the equality would still pass, so this edge needs accepting consciously. In practice, querying SIGHUP with a null new action does not fail, so I accept it.

Inside the scope, the two `Installed()` checks become one expectation: the first instance holds the handlers and the second does not. The handler comparison becomes `EXPECT_NE(handler(), before)`. After the scope, `EXPECT_EQ(handler(), before)` confirms the handler was given back. The trailing named `again` instance becomes `SignalExit().Installed()` on a temporary. That still proves a fresh instance can install once the others are gone. The temporary is also destroyed immediately, which leaves SIGHUP restored for later tests instead of held until the test ends.

Nothing outside this file needs to change. The production `SignalExit` and `SingleInstance` stay as they are, and the assertions keep the same meaning. The one difference is that order of evaluation inside `&&` now short-circuits. In the untrusted-folder test, if `first.Claim()` is not primary, `second.Claim()` is never called. That does not matter for the following `LockPath` and empty-path checks, which don't depend on the second claim.

What the tests must still pin down is unchanged. A SIGTERM or similar signal turns into exit code 0 with normal status and the "exit on N" line. Only one `SignalExit` owns the handlers and restores them on destruction. A second start in another process exits 0 and reaches the first. A world-writable folder makes every start primary and leaves no lock file.